The fuzz harness for design-file round trips no longer builds. CaseDesign now keeps its image path and modified flag behind accessors instead of public fields, and the harness still touches them directly. It needs to compile again so the round-trip check keeps running against the new design interface.

The harness has a test image chooser whose loadChosenImage writes straight into design.imagePath. After the reload, it also copies loaded.modified into the expected fields before comparing. Elsewhere, CaseDesign now exposes its state through calls such as setImagePath, imagePath(), imagePlacement(), setModified and modified(). The image page and the command-line check already use those forms, so this harness is one of the places left behind. The fix is mechanical: the chooser calls design.setImagePath(chosen_), and the comparison reads loaded.modified(). Going through the setter is also probably what the design wants, since setters like setPicture now seem to drive change reports such as pictureChanged.

The rest of the harness stays as it is. It still calls setFields, passes nullptr as the chooser to readDesignProfile, and aborts when loaded.fields() differs from expected. The test should still check that everything except the modified flag survives a write and a read.